The POI photo routes serve two kinds of drawn JPEG, numbered photos and a cover. Both handlers repeat the same block of code: fetch the drawn picture from the cache or draw it, pick a colour from the palette, and send it as image/jpeg. Only the cache key, size, colour index and the two caption lines differ. Because of this, any change to how a poster is drawn or sent has to be made twice, and the two copies can drift apart. I want one shared path that both routes use, with each route producing exactly the same response as it does today.

Today each of the two handlers in PoiPhotoRoutes::install calls pictures_.get with its own key ("photo/" plus the full match, or "cover/" plus the id) and the format "JPG". Each passes a lambda that calls PicturePainter::poster with a size, a colour taken from kPhotoColours modulo its length, and a title and subtitle. The photo route uses n as the colour index and "照片 n" as the subtitle. The cover route uses poi->id, kCoverSize and poi->enName. Each then sends the result with status 200 and content type image/jpeg. The two bodies have the same shape and differ only in these values.

I will add a small helper in the anonymous namespace, after photoList. It takes the DrawnPictures cache, the Responder, the key, the QSize, a raw colour index and the two strings. The helper does the modulo into the palette itself, so callers pass n or poi->id as a std::size_t and no longer need to know the palette's length. I prefer a free function over a member because it needs nothing from the class except the cache, which is passed in. A lambda inside install would be the other option, but it keeps the drawing code tied to route setup.

Behaviour must not change. The keys, sizes, colours, captions and the order of the checks (the notFound guards still come first) all stay as they are. Because the lambda captures by reference and runs synchronously inside get, references to temporaries such as the subtitle string stay valid. A test should fetch a photo and a cover and check the status, the content type, and that a second request returns the cached bytes. It should also check that an out-of-range n, or a POI without a cover, still returns 404.